Scoring a SAHPA task overwrites each result's comment with the pilot's category and licence grade, such as "OP ADVANCED". That wipes out a penalty reason the director typed. The comment should stay as the director wrote it. The result list should still show each pilot's category and grade as the cross-reference file gives them. A report of an unchanged task should show that task's own statistics, not values left over from another task.

Right now ComputeSAHPAPreValues writes the class into resComment, so the penalty reason is gone and the tests read "OP ADVANCED" back out of the comment. I'd rather keep that data off the result row. The statistics pass already looks up each pilot's category and grade, so I'll have it fill a per-resPk map, m_pilots, on the calculator. The calculator then serves those values through ResultFieldKeys/ResultFields as "Category" and "LicenceGrade", which the result list can print. A pilot missing from the map gets a default PilotClass. ComputeSAHPAPilotScores then no longer needs the lookup.

The map and the module-level SAHPA values must not leak between tasks. So I'll override Init to call the base Init, then ResetSAHPAValues, then clear m_pilots. The skip path (ComputePreValues) should also restore the PWC score values, so an unchanged task reports its own highest total. Tests should check three things: a typed comment survives scoring, the class comes from ResultFields, and a task re-bound after another was scored reports its own values.